The radio simulator's stdin commands only put a radio on the cable or take it off. Nothing lets a test ask what traffic the cable has carried. Station tests that need to check "nothing else happened" now sleep a fixed time, such as 1500 or 2500 ms, and hope the station probed meanwhile. That is slow, and on a loaded machine it proves little. I want the simulator to report, on request, how many messages of a given kind (or of any kind) the cable has carried so far, with or without a radio on it. Tests can then wait for a known number of station probes instead of a wall-clock time.

The command handler reads one line at a time and dispatches on the first word. "take-off" replies "radio N off" or "no radio on the cable", "put-on" goes to putOn, and anything else is refused with a message that lists the known commands. Every command gets exactly one reply line, which the test helper relies on to pair questions with answers. The cable model sits behind model_ and must already tally traffic, because I can call model_.count(kind) and model_.messageCount(). That tally covers the whole cable, not the current radio, so it keeps going across put-ons and take-offs. This is the property I need: a test can ask for three more identify probes whether or not a radio answers them.

I am adding a verb "count KIND" that takes exactly one argument. With any other number of words it falls through to the refusal, and I extend the refusal's command list to mention it. The kind is parsed with the existing kindFromName/kindName pair, so the vocabulary matches the rest of the simulator's options. "any" is checked first, case-insensitively, and maps to the total. The reply echoes the kind's canonical name and then the number. That lets the client check that the answer starts with what it asked for and fall back to -1 on anything else, such as a refusal. An unknown kind is refused in the usual way rather than answered with zero, so a typo gets a refusal instead of a count. I also update the help text and the comment that lists the stdin commands.

On the test side, the PtySimulator wrapper gets a count call. The station harness gets watchCable, which reads the current count, adds a margin, and waits until the count reaches it. The fixed watch(ms) sleeps become waits on identify or pg counts. Tests should pin down that the answer format matches what the client parses and that a bad kind is refused.